On a production line, the download mode handles one device and then stops. Operators want one port to serve unit after unit. After each unit's outcome, the tool should wait until that device is disconnected, then update the next one that answers. The same unit must never be flashed twice because it was still plugged in. A failed unit must not stop the line. The station also has to prove which image went out: an image whose SHA-256 differs from the one named by the operator is refused before the port is opened. Each unit's firmware and hardware versions should be reported too.

Today startUpdate only checks that loadImage succeeds, so any readable file is sent. The query state, StateFindDevice, polls and acts on the first device-found answer, and act reports readiness through the observer without saying which versions the device reported. After an outcome there is no way back into polling that tells "the old unit is still here" apart from "a new unit arrived". If I simply restart the find, the unit just flashed answers at once and gets updated again.

I'll add a leaving flag. awaitLeave sets it, puts the state back to StateFindDevice, disables Download and keeps polling. In handleResponse, a device-found answer while leaving only calls observer->deviceStillThere and goes no further. The station decides the device has left when that call stops coming within its leave time, and then calls findNext. findNext clears leaving, restarts findingFor and clears findingHint, so the 5-second hint logic works as it does after File. While leaving, timeout skips that hint, because silence then is expected, not a fault. I'll keep the leave timing in the station and not in the dialog. The dialog only reports answers, and the station already owns counts and logs.

For the image, imageExpected runs after loadImage. It tells the observer the size and SHA-256, and it refuses a mismatch with Outcome::Unusable before anything is sent. An empty expectation passes. act now calls deviceVersion before readyForDownload, in the same "%2.2x.%2.2x" form as the status text. Tests should cover several things. A device answering during leave triggers no download and no retry-timer stop. findNext re-enables the normal flow. A wrong SHA-256 ends as Unusable without opening the port. The versions arrive before readyForDownload.